The test helpers that build fake device replies (directory listings, tag-data files, header fragments) each assemble byte vectors by hand with repeated insert and push_back calls on std::uint8_t data. The result is noisy and hard to read, and the reader cannot see the wire format at a glance. The helpers should read as simple text composition and produce exactly the same bytes as today. This is a readability cleanup, not a change in behaviour.

Today directoryHeader starts from a Bytes of twelve spaces and inserts the count. fileHeader does the same from an initializer list of 'T','R','0','1'. directoryBody and tagFile call those helpers and then keep inserting name strings, or pushing data bytes cast to std::uint8_t, into the vector. Every builder but tagFile does its own iterator-range insert, and that is what hides the layout. I want one small helper that turns a std::string into Bytes. Then each builder can compose plain text: twelve spaces plus the count, "TR01" plus the length, "TAG" plus five digits plus eight spaces for each entry. The whole string converts once at the end. I could instead keep directoryBody and tagFile calling directoryHeader and fileHeader and append to the returned vector, but then they go back to vector inserts. Repeating the short prefix in the string is clearer.

Because Bytes is built from the string's char range, the generated data bytes ('a' + i % 26) convert to the same unsigned values, so the output must match byte for byte. The %04d formatting and the substr(1) trick for zero-padding tag numbers stay as they are. Existing tests that compare against these replies should pass unchanged. A test could also pin down the exact byte sequence of a small directoryBody and tagFile. A sibling test file has a similar one-line receive helper that I am folding back into its only call site.